Today, when the user asks for a single article's download, nothing is said if that download fails. This covers the page's "Click to download entire article." link and "Finish Download" or "Redownload" on an article row. The user is left guessing. Channel updates done by hand already report their failure. An article download asked for by hand should do the same once the try is over, and a success should say nothing.

The main window already remembers the channel the user updated by hand in handUpdated_, and ReportHandUpdateFailure speaks once the run is over. Article downloads have no such memory. UpdateCurrentArticle just calls UpdateArticle. The article list and the article page start downloads on their own and never tell the window. So I add a hook to both views that reports the article whose download the user asked for. I also add one place in the window, NoteHandUpdatedArticle, that records the article's channel name and id, skips articles with no channel, and turns off automatic_. I store names and ids rather than the IArticle pointer, because the article may be gone by the time the update finishes. Once the update manager reports the run is over, ReportHandArticleFailure looks the article up again under the channel-set lock and shows IDS_ARTICLE_NOT_DOWNLOADED if its status says it failed. ID_UPDATE_STOP clears the id so that a stopped download stays silent.

While I'm in the window, I pull the state-to-source switch out into SourceOf. That lets ReloadLayout show the current screen's layout again from its data source. The test should cover two cases. One is a script article whose page the host cannot serve, downloaded through the link. The other is "Finish Download" on a row whose picture already failed and fails again. Both must give the message once the try is over, and a successful download must stay silent.